A processed file reports only one loudness result, for its default audio track. Files with several audio tracks, such as a film with several languages, need every track measured and normalised on its own. Results and the success check must then cover each track, not just one.

Today ProcessedFile holds the output URL and a single LoudnessResult. That was fine while process() treated a file as one audio stream. Now the service measures and brings each output audio track to the target separately, and the batch's done report carries a per-track list. So this struct has to hold every track's result, in output order. I keep `loudness` as the track that stands for the file, the input's default audio, so callers that show one number still work. Next to it I add a QList<LoudnessResult> `tracks`.

Deciding success from `loudness.reachedTarget()` alone would hide a commentary track that missed. So I add allReachedTarget(), an std::all_of over `tracks`. With an empty list it returns true, so I need to check that process() always fills the list. Tests should cover a two-track file where only one track misses, and confirm allReachedTarget() is then false.